A run needs to tell when a failure on Windows comes from the machine running short of something its files share: disk space, quota, open handles or memory. Today only an oversized-file fault counts as that, and every Windows system error is treated like any other per-file problem. These shortages should be recognised so a run can react to them as a whole instead of failing file after file.

The FileSystem interface gets a virtual short_of_resources whose default treats only Fault::too_large as a shortage. The fake platform overrides it with the errno codes ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM. The Win32 platform has no override of its own, so a full disk or exhausted handles there look like ordinary per-file failures. I am adding Win32Platform::short_of_resources next to describe. It keeps the too_large case. For Fault::other it reads status.code as a DWORD, because on this platform the code holds a Windows error number and not an errno.

The codes I accept are ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_NOT_ENOUGH_QUOTA, ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES. That roughly mirrors the errno set. Any other fault, such as busy or symlink, stays false even if its code happens to match one of these numbers. A test should check that each listed code under Fault::other returns true. It should also check that an unrelated code returns false, and that a matching code under a different fault returns false.